Mounted partitions on the host's disks are reported only by drive. Nothing says which partition of a drive a mount sits on, or what file-system UUID it carries. There is also no way to list a drive's partitions. Callers need partition numbers and UUIDs so they can tell file systems apart and find them again reliably.

Today the header describes a sysfs partition only by its name and its major:minor device number. The mounts code has DriveOf, which folds a disk and its partitions into one "on this disk" test and returns only the drive. So the partition index and the device name are lost before anything can report them. I'll record sysfs's "partition" attribute on each partition, defaulting to 0. I'll also add a reader that maps device names to UUIDs through the dev root's disk/by-uuid links. Going through udev's links avoids probing superblocks myself, and it keys the result by the same names sysfs uses. That way the mount matching can return drive, partition and name together, with 0 standing for a whole disk.

Edge cases come first. A disk with no partitions should still list itself as number 0. A device without a by-uuid link gets an empty UUID. The partition listing should be sorted by number, not by directory order. The reader that fills `number` and FileSystemUuids both need implementations, and MountedPartition and DrivePartition probably need the new fields. Tests should pin down the partition number read from a fake sysfs and the link-to-name mapping from a fake by-uuid directory. They should also cover the whole-disk fallback, and check that system disks stay excluded.